Some GUI tests pin down incidental widget quirks rather than intended behaviour: a click on a drop-down button's face, a header click re-hiding a revealed column, an input box's length limit carrying over. They depend on pixel positions and short fixed waits. The suite should keep only intended behaviour, with simpler test seams.

In this file, dropDownFacesDoNothing builds a MainWindow and checks that button_impression and button_utilitaires use MenuButtonPopup. It clicks each face at x = 8, waits 50 ms, and asserts that no modal or popup widget is active and no message was shown. Whether x = 8 lands on the face and not the arrow depends on the widget style, and the fixed wait is a guess. The test also treats "nothing happens" as a feature. I could work out the arrow's rectangle from QStyle to make it sturdier, but that still pins an accident of layout. So I drop the test, both its slot declaration and its definition; a declared slot left without a body would not link.

The same reasoning covers the related tests in other files: the header-click test on the hidden index column and the max-length carry-over test on MyInputBox. Once no test sets a custom date, FixedToday can probably just return 6 December 2026. I still need to check that no remaining test calls set() or passes another date. TestSeams then default-constructs it. No new test is needed; the remaining suite must still build and pass.